The command palette ignores the mouse wheel, so a long list of actions can only be walked with the arrow keys. Scrolling over the palette should move the selection up and down the list, in both line-based and pixel-based wheel units, including small trackpad deltas.

`CommandPalette::handle_event` handles key presses, where arrows call `move_selection`, and pointer presses against `hits_.panel`. A `WheelScrolled` event probably falls through unhandled, so the wheel does nothing over the palette. I want the wheel to move the selection rather than only the scroll offset. `keep_selection_visible` already derives the scroll from the selection, so driving the selection keeps a single source of truth.

For `WheelUnit::Lines`, `dy` maps directly to rows. For pixels, I divide by a row's height, which I take as 32. I round with `lround`, but a nonzero delta that rounds to zero still moves one step, so small trackpad deltas are not lost. I only move in `Mode::Browse`, but I return true in every mode so the wheel never reaches the view behind the palette. The test starts at the last entry. It checks that −3 lines moves the selection up three places. It then checks that a 5-pixel downward delta still moves it down by exactly one.